Converting a file's older metadata forms into the current ones can be thrown off when a FIFO sits where an old form is expected. Anyone can put a FIFO there: at an old resource stream, at a "._" companion beside the file, or at an old attribute file after the folder was already read. The conversion must never wait on such a FIFO or treat it as metadata. It should skip it, leave it in place, and return the same result it gives when nothing is there to convert. The tests should show this for each of those places.

The stream-open code has a private helper, OpenStream. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and leaves out O_TRUNC. It then fstat's the descriptor and refuses anything that is not a regular file with exactly one link, returning EINVAL. Only after that does it clear O_NONBLOCK and truncate if the caller asked for it. TENVEAOpen uses this helper, but the conversion behind TENVEAUpgrade cannot reach it because it is local to that file. How the conversion opens the old resource stream, the "._" companion and the old attribute files still needs a look. If any of those is a plain open, a FIFO at that name would block the call, and a link or second name would be followed.

I want the conversion to open old forms with exactly the same rules. So I am moving the helper into the shared internals as ea::OpenStreamFile, keeping its body, and documenting it in the internal header, including that O_CREAT makes the file with mode 0777 under the umask. TENVEAOpen then calls the shared helper in both places. Writing a second copy inside the conversion code would let the two drift apart. Adding only O_NONBLOCK at the conversion's call sites would stop the hang, but it would still let a FIFO or a hard-linked file be read as metadata. The regular-file, one-link check is the part that matters.

There is a timing case. A FIFO put at an old form's name before the call is refused when the conversion opens it. A FIFO that replaces an old attribute file after the folder's entries were read is different: the listing said the entry was there, but the open finds a FIFO. The open has to refuse it at that moment and the conversion has to go on with the other entries rather than fail the whole call.

For the test, I am widening the existing rename test into one about older forms in general and naming it OlderFormsConverted. Its Plants object goes into an inner scope, so its folder and program watches end before the new cases start. After it comes a table with three rows. The first has a FIFO at the old resource stream, planted before the call. The second has a FIFO at the "._" companion, also planted before. Both expect 2, the same result the existing test sees once nothing is left to convert.

The third row is for old attribute files. It writes TENVa and TENVb, watches the @eaDir folder, and plants the FIFO at TENVa when the new stream appears there. By then the entries have probably already been read. This row expects 0, because TENVb still converts.

Each row cleans up first, removing the folder's contents, the "._f" companion and any leftovers named like "@eaDir/f@*". Each row then checks that the plant happened only in the after-listing case. Finally it checks that the FIFO is still there and still a FIFO, which shows that nothing waited on it or removed it.